The accessors that document and view owners expose are spelled inconsistently. The tile-view owner interface, the map document and the tile view all use capitalised getters such as Model(), History(), Selection(), Title(), Map() and Tiles(). Plain accessors elsewhere in the code are lower-case, and so are member calls like model.count() and selection.index(). Rename these accessors to lower-case so every owner and view reads the same way: model(), history(), selection(), title(), map(), and tileSet() for the view's set. Update all callers, including tests and test fakes, with no change in behaviour.

Today TileViewOwner declares Model(), History(), Selection() and Title() as virtual getters. CTesselView keeps owner_ and model_ and reaches the owner through owner_.Selection() and owner_.History(). It offers Tiles() for the set it draws. The map document, CCartoDoc, adds Map() for the map's own document, which the tests use as doc.Map().doc(). Lower-case methods such as index(), count(), set() and doc() sit right next to these capitalised getters, so a single line like doc.Model().count() mixes both styles. The goal is for every pure accessor to be lower-case.

The fix is a rename with no change in behaviour. The main risk is name collisions. FakeDocument in the test support holds public members called model, history, selection and title, and other tests use those fields directly, e.g. doc.history.Undo() and d.selection.Select(8). Once the interface has model() and friends, those fields would hide the overrides or fail to compile. I will give them trailing underscores (model_, history_, selection_, title_) and send every test through the accessors. The fake's set reference and its steps() helper then have to read from model_ and history_.

Tiles() becomes tileSet(), not tiles(). The TileSet already has a tiles member, so view.tiles().tiles.GetAttr(...) would read badly and blur the difference between the set and its tile store. A lower-case map() on CCartoDoc is fine as long as it does not clash with a member or a standard-library name in that class. I still need to check for that. Action-style methods that do work, such as Select, Reset, Undo, Push, RemoveTileStep and PaintCell, keep their capitals, because they are operations rather than getters.

There are other places to update. TileViewOwner::RemoveTileStep builds its TileRemoveCommand from model(). The CTesselView constructor initialises model_ from owner.model() and framed_ from owner.selection().index(), and connects to &owner.selection(). The same applies to currentTile(), Select(), ReportPointer, DragData and PushInsert. The map document and any other TileViewOwner implementations probably override these methods and must be renamed too, or their override markers will fail. The document tests, the info-bar tests and the map tile view tests all need the new spellings. So does the FakeDocument comment that tells tests to announce changes with model().Reset().

One ordering detail must stay the same. In FakeDocument, the selection member has to remain declared last so it is destroyed before the model, as the documents' one is. Moving fields around during the rename would quietly break that, so I will keep the declaration order and only change the names.

The existing tests are the right check, since they assert behaviour and not names. Undo and redo must restore the cells and the tile count of 4. IsModified must follow the history. A painting stroke that changes nothing must push no step, with history().count() staying at 1. PickTile must leave selection().index() at 1. Recovery must rebuild the same cells in a second document. The attribute edit must be one undoable step with the right undo text. If all of these still pass after the rename, and the override keywords make the compiler catch any implementation left behind, the rename is complete.